The desktop program and a console can both change the same settings file at the same time. Today each process only serialises its own threads, so when two processes run a read-modify-write together, one can read the file before the other writes and then overwrite it, silently losing a change. Changes made through save and update should be serialised across processes as well, so that no update is lost. A folder where this cannot be arranged, such as a read-only one, should still work as it does now.

Right now SettingsFile::save and SettingsFile::update take a process-local std::mutex from settings_mutex(). Update then loads the parsed file, applies the change and writes it back through a temporary file that is renamed over the original. That covers threads in one process and nothing else. Two processes can each read the same old contents, and the second rename wins, so one change disappears.

I'll take an advisory flock on a separate file named "<settings>.lock" next to the settings file. I'll wrap it in a small RAII class and hold it from the read to the rename, after taking the in-process mutex. The lock can't go on the settings file itself because the rename replaces that inode, so two processes could end up holding locks on different files. To take the lock I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, create the parent directories first because the first save may come before the folder exists, and retry flock when errno is EINTR. If the open fails, for example in a read-only folder, the change goes ahead unlocked as it does today instead of failing the save. Closing the descriptor in the destructor releases the lock. The lock file is left behind on purpose, because deleting it would open a race with other processes.

The tests that check the folder holds only the settings file must now expect brisel_config.json and brisel_config.json.lock. There should also be a new test that forks two processes, each doing a fixed number of update cycles that add 1. The final count must equal the total, which shows no cross-process update is lost.